The game application still creates and maintains a game statistics object. It records update times every frame and is shut down and released on exit, but it is no longer wanted. Remove the statistics tracking from the application. Per-frame bookkeeping and teardown then become simpler, with no leftover dependency.

Right now the GGameApplication constructor allocates a GGameStatistics into `statistics`. onUpdate stores `frameTime` and then calls `statistics->addUpdateTime(event->elapsed)` on every system-flow update. The destructor calls `statistics->shutdown()` if the object exists, then `release(statistics)`. Nothing else in this file seems to read the statistics object, so the feature costs a per-frame call and some teardown logic for no visible gain. I'm removing it outright, along with the include, rather than leaving it behind a flag, because a disabled but still-compiled path would keep the dependency alive.

The `statistics` member declaration in the header probably has to go too. I still need to search the project for other users of `statistics` or GGameStatistics, and for any build-file entries for that class. onUpdate should still set `frameTime` and return false, and the destructor keeps releasing engine objects and clearing `gGameApplication`. A check should confirm the application constructs, updates and destructs cleanly, and that frameTime still tracks the elapsed time.